At startup the provider's key is requested from the system keyring while the main window is still being built. Opening the keyring, and the libsecret library behind it, therefore sits ahead of the first frame. Keyring access should wait until the window is visible and the launch has finished, so the window appears without that delay.

In main, KivoApp is constructed right after the image allocation limit is set. Building the window asks for the provider's key, so the keyring request runs straight away and loads libsecret on the path to the first frame. KivoApp::launch already follows the rule that nothing the first frame does not need comes before it. The tray icon and the login item are deferred to finishLaunching for that reason, but the keyring work is not. I hold the shared KeychainQueue in main before KivoApp is constructed. Holding it there, and not inside the window code, catches every request made during construction. finishLaunching resumes the queue after applicationDidFinishLaunching, and I update the comment on launch to mention the held queue.

The m_finishedLaunching guard means resume probably runs only once. If a launch never reaches finishLaunching, the queue stays held, so that path still needs a look. A test should check two things. First, no keychain job starts while the queue is held. Second, a job queued during construction runs once finishLaunching resumes the queue.